The folder-browse tests can only run with a real main window. Each test builds the window, runs its start-up, clicks the Browse button and reads the line edit, so the suite needs a full GUI application. The failure checks compare the whole error-dialog text, with step numbers such as 100, 104, 106 and 108 written in as bare literals. Now that the start-up and browse behaviour lives outside the window, these tests should drive that behaviour directly and run without a GUI. Failing steps should be named rather than given as magic numbers, so the tests check behaviour, not widget wiring or dialog formatting.

Today every test here builds a `MainWindow` from `fx.services()`, calls `runStartUp()`, presses `browseButton()` and reads `folderEdit()->text()`. `pickerFailureIsReportedAtLine100` goes further. It defines a `BrokenPicker` that throws from `browseForFolder` and rebuilds the whole `MainWindow::Services` by hand just to swap in that dialogs object. It then checks the full text that `errorDialogText` would produce for label 100. `cancelChangesNothing` spies on `QLineEdit::textChanged`. All of this ties the folder field's rules (start folder, one final separator, the remembered last folder) to widgets. It is also why the binary uses `QTEST_MAIN`.

The window is shedding this logic: it no longer includes the folder, settings, step-runner or store headers. So the tests should target the controller that now owns start-up and browsing, and drive it through a fixture that supplies a recording view and a recording error reporter. I will base `Fixture` on `CreatorFixture` with an empty `TemplateStore`. Each `MainWindow form(...); form.runStartUp()` becomes `fx.creator->startUp()`. The button click becomes `fx.creator->browseForFolder()`, and reading the field becomes `fx.view.folderText`. Typing into the field becomes `fx.view.setFolderText(...)`. I prefer this to keeping a hidden window: the rules under test have nothing to do with widgets, and dropping the window lets the suite switch to `QTEST_GUILESS_MAIN`.

For the failing picker, I will not write a subclass. I will set `fx.dialogs.browseFailure` to "Automation error", which removes the services rebuild. Errors are no longer formatted into a message box here, so I check the reporter's record instead: the label, the description and `ErrorLocation::BrowseForFolder`. The exact dialog text belongs to whatever formats reports, probably tested elsewhere. The labels stop being literals and come from `label(BrowseStep::ShowPicker)`, `StoreLastFolder`, `SetFieldWithSeparator` and `SetFieldAsPicked`. That way the tests name the step and do not depend on a number. The test name loses its "AtLine100" suffix for the same reason. The comment on the labelling test still mentions 106 and 108; that is worth a look later.

The store-failure test changes most. The error report now goes to the reporter and not into `fx.dialogs.messages`. So after the first pick there is exactly one dialog message, the output-folder-not-stored notice. The description must equal `settingsNotStoredFailureText().arg(settingsFile)`. After the second pick the reporter holds two `StoreLastFolder` labels, and the message count stays at one. That pins down the edge case in the comment: the pick is reported again as its own command, but the field's store failure is told only once.

For cancel, I count the view's "folder" calls before and after browsing instead of spying on a signal. The count must not move and the text must stay "/srv/typed/". The root and drive-root rows still use the labelling data. The drive-root row is still skipped off Windows. The direct `chooseOutputFolder` call now passes a `Settings` object, because settings are handed in rather than created inside. It uses a `RecordingReporter` in place of an `ErrorDialog` built over the dialogs.

The tests should keep checking the same things: the start folder falls back to home on first use, and the remembered pick wins over the typed text. The field gets one separator, except for roots. The last folder is stored even when setting the field fails, and a failed picker leaves the field, the stored last folder and the stored output folder untouched.